Some BMP files declare a colour count that their palette cannot hold, even though the pixel data is intact. The reader refuses them with "Bitmap image is not valid". The bmpsuite sample badpalettesize.bmp is one example, and it decodes to exactly what pal8.bmp shows. Files that give no colour count but store a short palette before the pixels also fail to decode correctly. Such files should open, using only the palette entries that actually sit before the pixel data. Indices beyond those entries should show as black.

In parseHeader the palette count is taken from colorsUsed. When colorsUsed is zero, the count falls back to 1 << bitCount. The gap between the end of the masks and the declared pixel offset only limits the count for the small OS/2 (core) header, and only when that offset lies strictly beyond masksEnd. For a regular header with a huge colorsUsed, the has() check fails and the reader throws bitmapNotValid. The pixels are never looked at. With colorsUsed zero on an 8-bit file, the reader expects 256 entries. Depending on the file size, that either throws or probably reads pixel bytes as palette.

The gap before the pixels is the only room the palette can occupy, so I'll apply that bound to every header type, not just core. I'm not rejecting the wild count, because that throws away sound pixels. I'm also not trusting it, because that reads into the pixel data. I'll apply the bound only when declaredOffset is at or after masksEnd and no further than in.size(). An offset outside that range isn't credible as a bound, so the existing checks and messages still decide what happens. When the offset equals masksEnd the palette becomes empty, and every index falls to black through the existing short-palette handling.

For tests, badpalettesize.bmp moves out of the refused list. It must now decode identically to g/pal8.bmp. In IndicesPastAShortPaletteAreBlack I'll add an 8-bit, 3-pixel-wide case with colorsUsed 0 and a two-entry palette, Red then Green, and pixels 01 00 02. Those should come out Green, Red, and Black, which pins down that the gap bounds the palette and that index 2 lands past it. The error texts for badbitcount, badheadersize, badplanes, badwidth and reallybig should stay as they are.